Two problems with how objects are saved. A ROT that is just short of -360 is written as "-360". The reader takes that as 0, so the file's text changes again at the next save. Separately, there is no way to learn the top height that end pairs and POS/SCALE/ROT objects will have once their written text is read back. Saves should be stable from one save to the next, and that read-back height should be available.

Today PosScaleRotLines writes ROT with FormatDouble2, as do Tank and SolarPlant. A turn of about -359.996 rounds to "-360". The reader wraps that to 0, so the next write produces "0" and the text does not match what was saved before. My fix is a FormatRotation helper in the formatting code: it maps exactly "-360" to "0", which is the same turn, and leaves "360" alone because that reads back as 360. Every ROT writer switches to it. I am keeping it in the writer rather than wrapping the held value, so the in-memory angle stays as the user set it.

For the read-back height, I mirror the written text instead of parsing it back. EndLinesTopHeight reads both ends at 3 decimals and takes the higher one. PosScaleRotLinesTopHeight adds POS height at 3 decimals to SCALE height at 4, matching FormatVector3DoubleRotated. Each returns false when a component would not read, for example a value beyond float range. Tests should pin the -360 to 0 mapping, the "360" case, and heights that use rounded values.